Filling schema defaults into a document inserts each missing field one at a time into the sorted member list, and every insert moves the tail. Documents with many defaulted fields pay a quadratic cost. Missing defaults should go in with a single linear pass, and the resulting documents should stay the same.

Objects keep their members sorted by key in a vector. Today each default path checks missing_or_null and then calls set, so every absent key becomes a middle insertion that shifts the elements after it. I want a bulk operation on Object. It sorts the incoming entries with member_less, stably, and drops repeated keys so the first one wins. Then it merges them with the present members in one pass and leaves any key that already exists untouched. Null members need no insertion, so callers overwrite those in place and collect only the absent ones. Taking the vector by value lets the caller move it in and lets me sort it without copying.

All the callers have to change. That means the top-level and nested default filling, and the read plan's defaults. The read plan should sort nested defaults by prefix so each member object gets filled once. The test should cover unsorted input, a duplicate entry where the first must win, a present non-null key that must keep its value, and a present null key, which this operation leaves null.